When a fatal error occurs, the in-process backtrace is often too shallow to be useful. Users want a richer trace from a debugger on request, set through the environment variable TARN_BACKTRACE_LLDB. The fatal message must still print first, and the process must still abort afterwards.

Today TARN_ABORT prints "file:line: message" to stderr. It then either prints a backtrace or skips it when TARN_NO_BACKTRACE is set. The existing death test checks that with the switch off, stderr ends right after the fatal line. I want an opt-in path, TARN_BACKTRACE_LLDB, that attaches a debugger to the dying process to get a fuller trace. Driving the debugger from inside the aborting process is risky, since the process is in an unknown state. So I would start the debugger in a child process that attaches to the parent, wait for it to finish, and only then abort. If starting or attaching fails, we should probably fall back to the normal path and not hang.

The test should make sure TARN_NO_BACKTRACE is unset and that the new variable is set. It calls TARN_ABORT with a formatted message and checks that "stop 7" appears after the file:line prefix, followed by a newline. Unlike the switched-off test, it does not anchor to the end of output, because the debugger's output follows. EXPECT_DEATH confirms the process still dies even when the child runs.